The per-task parameter record and the seven task constants are called "spec" (TaskSpec, kDatabaseTaskSpec, task_specs.h). The name says little about what the record is: the full definition of a task. I want them renamed throughout, with every task and the tests following, and with no change in behaviour.

Today the database task constructor hands kDatabaseTaskSpec, declared through runtime/task_specs.h, to CStandardTask. CStandardTask stores it as spec_ and exposes it through Spec(). From that record it reads the name, stack size, priority, time slice, first tick, period, letters, start text and announce/supervision ids. The record holds everything that makes one task distinct, so "definition" fits it better than "spec." This is a pure rename. I am not reshaping the record, and the fields keep their names and values.

The struct becomes TaskDefinition. The header becomes task_table.h, and the source file whose name the test comment cites becomes task_table.cpp. The constants become k…TaskDefinition, the array becomes kTaskDefinitions, and the accessor becomes Definition(). In this file I only need to swap the include and the constant. The peripheral and communication tasks, the standard task, and the test table all follow. The other tasks, and any caller of Spec() or kTaskSpecs, probably need the same edit, and I still have to look for them. The parameter test keeps its values unchanged, so it still pins down every stack size, period and message after the rename.